A self-displaying file can now be a web page as well as a Linux or Windows program: the viewer is written as HTML and the settings, password and text go into its document as base64. The reading side should accept such a page the way it accepts a program. It should report the page format, the viewer length, the settings, password, text length and viewer version, and it should hand back the decoded text. A page whose document holds markup instead of base64 should be refused with a clear reason.

Today FormatOfProgram checks only the first two bytes for "MZ" and treats anything else as ELF, so a page would be read as a broken ELF file. ProgramLength and ReadVersionNote have only PE and ELF branches. I am adding a Page format that is detected by the page start. Its length and version come from the viewer part. ReadPackedPage checks the layout as a whole, refuses an empty document or one shorter than the appended blocks, and decodes the record and password from the start of the document. FileSize becomes the viewer length plus the decoded document length, so the offsets past the viewer are decoded offsets. I keep offsets in decoded terms, not raw file bytes, because that lets every caller that works with TextStart and FileSize stay unchanged.

That choice means raw reads have to go through ForEachFilePiece, which decodes pages, and no longer through ForEachPiece. The updater has to change accordingly. It re-encodes the blocks as base64 when it switches to a page viewer, adjusts the execute bits when the file changes kind, and names "a browser" in its warning. The fuzz check must stop requiring FileSize to equal the byte size for pages.

The test builds a page from PageStart, a version attribute of 1.1.0, and the document opening, and encodes the record, the "Secret" password block and "one\r\ntwo". It pins the format, viewer length, record, password, text length 8, version, and the "web" architecture. It reads from one past the text start and expects "ne\r\ntwo", which shows that offsets land inside decoded data. Finally it puts a '<' into the document and expects a refusal that mentions base64.